Several test suites each carry their own copy of the code that parses `vireon-tool dump` output and formats JARL city/county list lines. The copies have drifted: they differ on how strictly they check row shape. I want one shared version, so that every suite reads dumps identically and a malformed dump line fails the test instead of being skipped without notice.

This test header declares its own JarlLine helper and its own DumpRow struct with RecNo, Fields and a Call() accessor. Other suites repeat the same thing. One keeps a DumpRow without Call(), another declares JarlLine separately, and each dump parser has its own rule. One wants at least 11 cells and skips anything shorter, while LogFolder::Dump accepts 10 or more fields. Lines that don't fit are dropped silently, so a change in the dump format can go unnoticed. I'll move both helpers into the shared test namespace as DumpLog/DumpedRecord and JarlListLine, with named field indices. Rows must then have exactly 14 fields after the record number, and ADD_FAILURE reports any other non-empty line.

In this header I'm not renaming every call site. I'll alias DumpRow to test::DumpedRecord, which keeps Call(), and bring test::JarlListLine in with a using declaration. The local JarlLine definition and the parsing in Dump() are dropped from the matching source file. Callers that still use the name JarlLine will need a look. Tests should pin down the exact-count rejection and check that JarlListLine output still matches the old padding.